The layer keeps two separate tables that translate host errno values into Windows codes. One gives the system error codes used by the file, registry and process calls. The other sits inside the POSIX Windows Sockets implementation and gives WSA codes. Many errno values, such as EACCES, EMFILE, ENOMEM and EINVAL, appear in both, so a new or corrected entry has to be made twice and the tables can drift apart. There should be one place where each host errno is mapped, with both Windows meanings side by side. Every existing translation must stay exactly as it is today.

Right now the errors file holds kErrnoTable, which pairs an errno with a DWORD. FromTable walks it and falls back to ERROR_GEN_FAILURE for anything it doesn't list. Separately, the POSIX winsock file has its own kErrnoTable of errno-to-WSA pairs, plus WsaFromErrno. That function returns 0 for 0, looks up the table and otherwise returns WSAEINVAL, and Failed uses it to set the last error. The header comment on the errors file already claims to be "the one table from host errno values to Windows error codes". With a second table living in winsock, that claim is false.

I want a single table with a second column for the WSA code, and a sockets lookup next to WindowsErrorFromErrno. The winsock file then just calls it. I could have winsock include the errors table and keep two arrays in one file, but that still leaves two lists of errno values to keep in step. Two columns on one row make the shared values visible: ENOMEM gives ERROR_NOT_ENOUGH_MEMORY and WSAENOBUFS, and EBADF gives ERROR_INVALID_HANDLE and WSAENOTSOCK.

Not every errno has a meaning in both families, so each column needs a value that means "not reported here; use the family default". For the DWORD column I'll use 0xFFFFFFFF, which no real system error code uses. For the WSA column -1 works, since WSA codes are positive. FromTable must skip rows whose file column holds that value. Otherwise EINTR or ECONNRESET would start returning the sentinel from file calls, when today they are simply absent and give ERROR_GEN_FAILURE. The new sockets lookup likewise skips rows whose WSA column is -1 and returns WSAEINVAL, as WsaFromErrno does now. The zero row carries 0 in both columns, so the explicit `error == 0` check is no longer needed: the table answers it. WindowsErrorFromErrno probably reaches the table through FromTable with its per-call overrides on top; those overrides keep working as long as FromTable's results are unchanged.

I have to move every winsock row across without changing it. That includes the EINPROGRESS→WSAEWOULDBLOCK row, the EPIPE→WSAECONNRESET row and EHOSTDOWN→WSAEHOSTUNREACH, and their explanatory comments go with them. EACCES and EPERM get WSAEACCES, EMFILE and ENFILE get WSAEMFILE, and EINVAL gets WSAEINVAL on their existing file rows. The socket-only errnos go in a group of their own at the end. Each errno must appear only once, because the first match wins and a duplicate row with a sentinel would be confusing.

Other places need matching edits. The errors source has to include the winsock header for the WSA constants. The header needs a declaration of the sockets lookup, documented as 0 for 0 and WSAEINVAL for anything sockets have no code for, and its top comment should say the table covers both families. On the winsock side, the local table and WsaFromErrno go away, Failed calls the shared function, and the errors header is included. The winsock files are also losing their test hooks and the system name lookup at the same time. That is separate from this mapping and needs its own look.

Tests should pin down both columns. WsaErrorFromErrno(0) must be 0. ECONNREFUSED, EPIPE and EINPROGRESS must give their WSA codes. ENOMEM must give WSAENOBUFS on the socket side and ERROR_NOT_ENOUGH_MEMORY on the file side. A file-only errno such as ENOENT must give WSAEINVAL. A socket-only errno such as EINTR passed to WindowsErrorFromErrno must still give ERROR_GEN_FAILURE and never 0xFFFFFFFF. Finally, a failing socket call on POSIX should still report the same WSAGetLastError as before.